The window's bit-rate choice only offers the source's rate or a constant rate, so users who want variable-bit-rate MP3s cannot ask for them. Add VBR choices at a few quality levels, and have the window remember the chosen level between sessions.

Today TWindowSettings holds Jobs, BitrateKbits (-1 meaning the source's rate), ShowPicture and Geometry. Each has an ini key constant. The window picks the combo's item from BitrateKbits, so there is nowhere to keep a VBR level. A VBR choice carries no bit rate, so BitrateKbits alone cannot tell "source" apart from "VBR V2". I am adding a separate VbrQuality field, -1 by default, with its own key beside BitrateKey. It means 0 to 9, and it takes priority over BitrateKbits when it is set. This beats overloading BitrateKbits with magic values. It also keeps old ini files valid, since a missing key reads as -1.

Load needs to reject values above 9 and fall back to -1. Save writes the field, and the window maps it to and from an extra item-data role on the combo. The batch settings probably need the same field, so that conversion actually uses it. The encoder side still needs a look. A test should pin down the list of combo items and their levels, and a round trip where V2 is written as intVbrQuality=2 and restored as the same item.